A lost database connection is handled by whatever the `beiVerlust` handler returns. That handler both logs the loss and decides whether to reconnect and repeat. The dump code has to swap the handler out with a hand-rolled guard to stop a table being read twice, and other users such as the shop lock need the same kind of override. The connection should own sensible default retry modes per cause. Code that needs different behaviour should be able to set it for a limited scope, and the loss logging should only observe.

Today `SchreibeDump` creates an `OhneWiederholung` guard. It saves `con.beiVerlust`, installs a lambda that calls the old handler for its log line and then returns `VerbindenDannAusloesen`, and puts the old handler back in its destructor. This works only because `beiVerlust` carries two jobs, logging and choosing the mode. Any other caller wanting a different rule would have to repeat the same wrapping trick. The connection now gets its own retry rule. `beiVerlust` becomes a plain observer returning void, and a scoped `Wiederholregel` sets a rule for its lifetime and restores the previous one afterwards, so nesting works. With that in place the dump's private guard class can go. `SchreibeDump` instead holds a `const Wiederholregel einmal(con, Wiederholmodus::VerbindenDannAusloesen)`, and the comment about the one-pass read moves there. The behaviour stays the same: after a loss the connection reconnects and then raises, and the observer still gets its log line because `BehandleVerlust` calls it before asking `ModusFuer`.

The guard's lifetime has to cover the whole function, so it has to be a named local rather than a temporary. Also, the old chained handler is no longer part of the picture. The restore that mattered before now happens inside `Wiederholregel`'s destructor, where the previous rule is moved back. The other users need the same migration: the log wiring now only supplies a message per cause, the shop lock wants `Ausloesen`, and the existing tests set their modes through a rule instead of the handler. A test should pin down the default modes per cause, that an inner rule overrides an outer one, and that the earlier rule applies again once a rule's scope ends.